When several function windows are docked and tabbed together, every dock shows only the selected device's name as its title. The tabs look identical, so you can't tell which one is Kolor, which is pan/tilt, and so on. Each dock's title should also name its kind of window.

Right now TPToolDock's eventFilter copies the held window's title on every WindowTitleChange and uses it as the dock title. For the function windows that title is the selected device's name, so seven tabbed docks all read the same. I'll store an optional kind string in the dock and build the title from the kind and the window title, joined by ": ", as in "Kolor: Front -> Scanner". Setting the kind has to rebuild the title straight away. Otherwise a title that was already set would stay bare until the next WindowTitleChange.

There are edge cases. With no kind the title stays exactly the window's title, so the other docks (Blackout, Generator, Sequence) behave as before. With a kind but an empty window title, the dock shows just the kind. TMainForm::dockToolWindows sets the kind from each function action's caption, using the dock that desk_->add returns. The tests should check that all seven function docks have distinct titles and that the color dock reads "Kolor: " plus its window title. The older exact-equality check needs to become an endsWith check.